Fetching a pick-table slot ahead of use currently pulls in the whole figure object, cache line by cache line, even though the function is meant to fetch only its header. The object header should be fetched the same way everywhere, so that the cost of fetching ahead matches what is read next.

Today fetch_pick_slot_header looks up the slot's object and prefetches from its start in 64-byte steps up to sizeof(FigureObject), then prefetches the object's last byte. That covers every line of the object, not just the header its name promises. The writer side now needs a header-sized fetch too, because flags, kind and file id lie on different lines of the header. So I want one shared fetch_object_header that both places call, rather than a second hand-written loop here that can drift away from the header's real layout.

The guards stay as they are: no table, an index at or beyond table->count, and a null object all return without fetching. Only the fetch itself goes to the shared helper. fetch_object_header has to be declared before this always-inline function, which still needs a check. A test cannot see prefetches directly. It can pin down that the early returns still hold, so a null object or an out-of-range index does nothing, and that picking behaves the same before and after.